The runner test that stops a recording with SIGTERM asks for a simulated time of 100000. That makes the child process longer-lived than it needs to be. If the signal is never delivered or handled, the test hangs for a long time. I want a shorter run that still stops mid-way.

The test ARecordStoppedBySigtermHoldsTheRowsUpToTheStop launches the runner binary from KINKLAB_RUNNER. It uses N of 1024, two kinks at -4:0.1 and 4:-0.1, an HDF5 record written every 5 steps, and --t of 100000. The point is to interrupt the run with SIGTERM and check that the record holds the rows written up to the stop. A target time of 100000 is far more than the test needs. If signal delivery or handling goes wrong, the child keeps running for a very long time, and CI stalls instead of failing promptly.

I'm lowering --t to 5000 and leaving the other arguments alone. The run must still be long enough that the signal reliably lands before the runner finishes on its own. Otherwise the test would be checking a completed record, not a stopped one. I should check how the test times the kill and what it asserts about row counts. Those assertions should still require that the run was cut short, so any check that the final time is below the requested t must stay meaningful at 5000.